The skinned-controls demo form shows labels, check boxes, radio buttons and group boxes in both shipped skins, but it has no radio group. That leaves the new radio group with no picture to inspect visually in each skin. Add one to the form so its appearance under both skins gets checked alongside the other controls.

Today the form's constructor places labels, check boxes, a disabled box and a web label on a panel, then calls LoadedAll. A picture of each skin goes to skinned_checks_<skin>.png. The radio group is new, and its unit tests only pin layout arithmetic, the clamping of columns and item index, and click handling. Nothing yet shows how its buttons, caption plate and frame actually look when skinned. I add one below the existing controls at 12,150, size 380 by 80, with a centred caption and five items in two columns. That layout leaves an uneven last column, which is a useful case. Item 3 is preselected so a checked button is visible.

I don't use the Place helper. It is a template that probably also sets a caption and position in one call, but the radio group needs items, columns and an item index as well. So I create it directly, configure it, and set its parent at the end. I keep it before LoadedAll so the group gets its Loaded call, and with it ArrangeButtons, along with everything else. The file's header comment needs to mention the radio group too.